When a GIF's first frame is larger than its logical screen, browsers grow the canvas to fit that first image. When I select frames from such a file without --fit (for example only '#1'), the output keeps the original smaller screen. The selection's first frame may be rebuilt smaller than the original first image, because transparent edges get trimmed, or that image may be left out entirely. The output then shows on a smaller canvas than the file does when played alone. A selection should keep the canvas size the whole file would show.

In read_header, the output's screen width and height are only adjusted when fit_canvas is set, through widen_screen. Otherwise the width and height in the header come straight from the input file. For a file whose first image reaches past the screen, the browser-visible canvas is really the grown size. That growth is implied by the first image, not stored in the header. If the selection starts with a later frame, nothing in the output reaches that size any more. The same happens when the first frame is rebuilt and its fully transparent last row and column get trimmed. Either way the canvas shrinks.

read_header already receives a `grows` flag and a screen_info. I take screen_info's width and height to be the size the file shows alone, but that needs a check against where screen_info is filled in. When the output isn't fitting and the file grows, I'll write those dimensions into the screen descriptor with a small grow_screen helper. I put this in an else branch after the fit_canvas case, because widen_screen already takes the max against the fit size. Doing both would be redundant or would fight each other. canvas_open reads the width and height back from the descriptor afterwards, so it picks up the grown size without further change. The compact-table step touches other parts of the descriptor and should be unaffected.

I still need to confirm how `grows` is computed. It should be true only when the first image really exceeds the screen, so that ordinary files keep their header size unchanged. The existing first_beyond case, selecting '#-1' then '#0', probably passed already because frame 0 is included and drawn at full size.

For the test, I need a file whose first frame is 8 by 6 over a 6 by 4 screen. Its last row and column are transparent, and the other pixels are forced non-zero so the trim is exactly one row and one column. A second small frame sits at (1,1). Selecting only '#1' with --keep-delays must play the same picture as frame 1 of the original. That pins down the canvas staying at the grown size even though the output never includes the large frame.